Inline formulas in answers are now drawn as their own text objects rather than as plain images. The test helper that gathers what an answer renders no longer finds them or their sizes. Assistant panel tests need to see every inline formula again, with its true size.

The `rendered` helper walks every fragment of each answer document. It keeps only fragments whose char format `isImageFormat()`, looks up the resource by `QTextImageFormat::name()`, and records the format's width and height. Inline formulas are now made by `InlineFormulaObject::format` and painted by a handler that reads the image through its own `imageName` property. Those fragments probably no longer pass the image-format check or resolve under `name()`, so the helper silently records no formulas. The format's width and height are also not the image's real size any more.

Rather than copy the object-type test and property key into the test, I am adding `InlineFormulaObject::image(document, format)`. It returns the resource image, or a null image for any format that is not a formula's. The drawing handler uses it too, so the test and the painter cannot drift apart. The helper then skips null images and records `deviceIndependentSize()`, so high-DPI pixmaps report logical size. Tests should assert that formulas in a rendered answer appear in `formulaSizes` with non-empty sizes.